Running an isql script against InterBase/Firebird through this back end does not behave like isql. Today the connection has a single "concurrency, nowait" transaction. A script that meets a lock fails at once when isql would wait. A DDL statement commits the data work done before it. Nothing exists for the script's own SET TRANSACTION, or for COMMIT RETAINING and ROLLBACK RETAINING.

Scripts should run with isql's transaction semantics. Data stays in the main transaction until the script's own COMMIT or ROLLBACK. Each DDL statement is committed in a transaction of its own. Lock conflicts wait. This matters so that scripts written for isql give the same results here.

The database object now owns one client transaction, started with "concurrency" and "nowait", plus the client database, an info object and a server-properties object. The script runner makes each DDL statement commit the shared data transaction and then run alone. That is not isql's AUTODDL model. In isql, data and DDL live in separate transactions, and the script's COMMIT and ROLLBACK are the only things that end the data. The engine base also gives a script no way to start the main transaction from its own SET TRANSACTION text, to use the retaining ends, or to ask the server what kind of statement it has prepared.

I will add a small interface for script transactions in the engine header and have TQELIBXDatabase implement it directly, returning this from ScriptTransactions(). The database gains a second client transaction, m_ddlTransaction. Both transactions use isql's defaults: "concurrency", "wait", "write". Both use the same default database. StartTransactionAs hands the SET TRANSACTION text to the main transaction along with the connection's SQL dialect.

I could have kept a single transaction and called CommitRetaining around DDL. That still mixes data and DDL, so it is not what isql does. A separate object mirrors isql and keeps the main transaction under the script's control. Back ends without this support return nullptr, and the runner keeps its current behaviour for them.

The query side needs three things. PrepareKind prepares in the main transaction and reports whether the statement is data, DDL or other. Plan returns the access plan. UseDDLTransaction switches which transaction the statement runs in. These are declared on TQELIBXQuery, and their bodies still need writing.

The edge cases are mostly about DDL. A failed DDL commit must not leave a half-dead transaction behind, so CommitDDLTransaction rolls back if the transaction is still active, swallows any error from that rollback, and then rethrows the original error. The next DDL statement then starts fresh. When disconnecting or in ChangeCharSet, the DDL transaction has to be committed before the attachment closes, because the server would otherwise roll it back and isql commits at exit. A private EndDDLTransaction does this ahead of the existing main-transaction commit. The destructor resets m_ddlTransaction before m_transaction and m_database, so nothing outlives the database it points at. The header comment describing the owned objects needs updating too.

Tests should cover several things:
- a lock conflict now waits instead of failing;
- data before DDL stays uncommitted until the script's COMMIT;
- a failed DDL commit leaves InDDLTransaction false;
- DDL left open at disconnect or at a charset change is committed;
- StartTransactionAs honours the given isolation text.